The app still talks as if it only runs on a Mac. Labels, hints and comments mention "your Mac", ⌘P and System Settings. On Linux that wording is wrong and confusing. All user-facing text and the descriptions behind it should use neutral wording such as "computer", Ctrl+P and Settings.

The StatusStrip header describes the band on top of the assistant as showing the printer, the Bluetooth link and "the Mac". The comment on macState calls it "The Mac node". Elsewhere the strings shown to users still say "Paired with your Mac", "⌘P", "System Settings › Bluetooth" and "Printers & Scanners". On Linux these point at things that do not exist there. I am switching the wording to "computer", "Ctrl+P", "Settings" and "System printers". In this header only the comments change. I am keeping the name macState, because renaming it would ripple into its callers and tests for no gain right now. The node label the strip draws probably still needs a look in the implementation.

Tests that pin exact strings have to follow the new wording. That covers the proximity text, the scan output, the pairing hint, the connect paragraph and the test-label footer. The font-fallback test still needs a line containing ⌘, so it builds its own footer. The markup-escaping test used the Bluetooth-denied message to get an ampersand. It now uses its own error that contains "&".